The helpers that create the application object when none exists, pump pending events (with or without user input) and report the desktop size are declared among the window functions. They concern the application as a whole. They should sit with the Application code, under the same names, so existing callers keep working.

Today the window header declares ensureApplication, processEvents, processEventsWithoutInput, screenWidth and screenHeight next to defineWindow and the timer switches. Their definitions probably live in the window source. None of them is about a window, and the window header is also being slimmed in other ways. So I am moving the definitions into this application source, in namespace velmora::gui, with the same behaviour. The window header will include application.h, so anything that got these helpers through the window header still compiles. I still need to check that the old definitions are deleted from the window source, or the link fails on duplicate symbols.

In ensureApplication, argc and argv must be static. QApplication keeps references to them for its whole lifetime, and the object is deliberately never deleted. The two event-pumping functions do nothing when there is no application instance. The screen-size functions call ensureApplication first, because primaryScreen needs a QGuiApplication, and they need QScreen included. A test should check that screenWidth and screenHeight work when no application object has been created beforehand. It should also check that TestDriver, which calls ensureApplication and processEvents, still behaves the same.